Derived grids computed at setup, such as zone, elevation, soil or region grids, are written beside their input file even when the run has an output folder. They should go into that output folder under the input's file name, so runs don't scatter files into input directories.

Today RegisterComputedGrid passes `file_name` straight to RegisterGrid. That name is the input's path, so with write code 0 the grid keeps that path. If the grid is later given a write code, as the grid-statistics test does for the last set-up entries, it is probably written to wherever the input lives, not to DefaultOutputDirectory. I want the output folder to win when one is set. A new static helper, OutputNameOfInput, keeps only the part after the last '/' or '\\'. Without a folder, or with an empty one, it returns the name unchanged, so the old behaviour stays. I'd rather strip the name here than teach the writer about input paths, because only derived grids need this.

Stripping directories risks two inputs with the same file name in different folders colliding in the output folder. Each suffix belongs to one kind of input, so that shouldn't happen, and I'll say so in a comment. PrefixPath also needs to add a separator when the directory lacks a trailing one. The test should then check for the written file at the prefixed output path.